The file system layer describes links inconsistently. On POSIX, entry_kind reports a symlink as Other, even when it points at a real file or folder. On Windows, create_directories reads a link's own attributes, so a dangling directory link counts as an existing folder. Path queries should describe what the path actually names, through any links, and creating folders should never accept a dangling link as success. Both platforms should agree, and the test doubles must keep compiling.

Today PosixFileSystem::entry_kind uses lstat, while create_directories uses stat, so the two calls disagree about the same path. Win32FileSystem checks with GetFileAttributesW, which returns a link's own attributes even after its target is gone. I am making entry_kind follow links on both sides. On Windows that means opening the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and reading attributes from the handle. If that open fails with a sharing violation, it falls back to the plain attributes. create_directories reuses the same followed check, both up front and after an ERROR_ALREADY_EXISTS or EEXIST race, so a dangling link in place of the folder comes back as an error, not success. Listing entries still classifies from an entry's own attributes.

Alongside this, I am restructuring FileSystem so the public operations are no longer what implementations override. Implementations override private do_* hooks instead. That gives the base class a single place to put shared behaviour around every call; what goes there still needs a look. Because of this, every subclass has to rename its overrides, including test decorators like RefusingRemoval and GatedFileSystem. Their bodies stay the same: they still forward through inner_'s public methods, and RefusingRemoval still refuses removal of its one path with "Access is denied. (os error 5)". The recursion inside create_directories now calls do_create_directories directly. Tests should pin down that entry_kind on a link to a file reports File, that a dangling link makes create_directories fail, and that the existing refusal test still sees its error.